The conversion of Unix file timestamps into date-time values keeps its own copy of the calendar arithmetic: civil-date-to-day counting, the offset from 1899-12-30 to the Unix epoch, and the special rule for the fractional part before 1899-12-30. The project already has date-time encoding elsewhere, so these duplicates can drift apart and disagree on edge cases. File times should be encoded by the project's shared date-time encoding, rounding seconds down to even values exactly as they are today.

Today UnixTimeToDateTime calls localtime_r and then builds the value by hand. DaysFromCivil counts days since 1970-01-01 using the era and day-of-era method, UnixEpochDays (25569) shifts that count to the 1899-12-30 zero, and the code then adds or subtracts the second-of-day fraction depending on the sign of the day count. That sign handling reproduces the rule that before the zero date the whole part runs backward while the fraction still runs forward. All of this probably duplicates what the project's date-time module already provides, and keeping two copies invites subtle mismatches, especially around negative dates.

I plan to include base/VmDateTime.h and pass the broken-down local time to EncodeDateTime: year plus 1900, month plus 1, day, hour, minute, and seconds masked with ~1. That removes DaysFromCivil and UnixEpochDays entirely. I'd rather call the shared encoder than move the helper into a common header, because the encoder is presumably already the reference used for user-visible dates, so file times then match them by construction. I still need to check that EncodeDateTime accepts a struct-style argument in this field order, that its months and days are 1-based, and how it reports an invalid date. The early return of 0 when localtime_r fails stays as it is.

Tests should pin a known timestamp to its expected value, confirm odd seconds still round down, and cover a date before 1899-12-30 to confirm the negative-day fraction still runs forward. A leap-day date is also worth a case. Output is timezone-dependent, so the tests should fix TZ to keep results stable.